When the program quits while a picture download is still in flight, the download object and its network objects outlive the application object and are torn down during static destruction, after Qt's network machinery is gone. That can crash or warn at exit. Unfinished downloads should be cleaned up together with the application, before the statics.

Right now MPictureDownload only stores its callback and has no owner. Finished downloads delete themselves through the event loop, probably with deleteLater. A fetch that never finishes has nobody to delete it before the application object and its network thread go away, so its QNetworkAccessManager or reply gets destroyed too late, or not at all. The simplest fix is to give the object an owner that dies at the right time. I set the QCoreApplication instance as its parent in the constructor, so anything still pending is deleted when the application is destroyed. I do this only when an application exists and its thread is the current thread, because a QObject cannot take a parent that lives in another thread.

The unit tests run their own application object. Finished downloads there are still waiting in the posted DeferredDelete queue at the end. A global gtest environment should flush events and deferred deletes a few times in TearDown, so nothing is left when the application goes. A test should pin down a clean exit with a download still pending.